vacuum's min_wal_size takes a bool as if it were a number, so True quietly means a size of one byte. It should accept only a plain int from 0 to 2^64 − 1 and refuse a bool with a type error, just as node ids already do.

Today min_wal_size reaches vacuum as std::optional<uint64_t>. It goes through the general unsigned converter, which probably takes any int, bool included, because bool is an int subclass in Python. NodeId already solves this with its own small wrapper and converter that check PyBool_Check first. I mirror that with a ByteCount struct. Its from_py calls a new byte_count_from_py, which raises a type mismatch naming "int" for bools and otherwise defers to uint64_from_py. Its to_py uses PyLong_FromUnsignedLongLong. I don't change Converter<uint64_t> itself, because other unsigned parameters may rely on it and I only want to tighten this one.

Besides the header, the vacuum declaration and definition need to change. The definition turns the optional ByteCount back into an optional<uint64_t> before calling core.vacuum. A test should check that min_wal_size=True and False raise a type error and the vacuum does nothing. It should also check that 0 and a large int are still accepted, that None still means no size, and that negative values are probably still refused by uint64_from_py.